The sample-file helpers in the `sample` namespace take parameter structs named `WorkUnitSpec`, `UserSpec` and `StateSpec`. "Spec" reads like a specification or a test spec, but these structs only hold the field values written into the generated files. The names should say that plainly so tests that build fixtures read clearly. Behaviour and defaults must stay as they are.

Today `WorkUnitFile`, `UserInfoFile` and `StateFile` each take a struct of default field values, and each writes those values out as `Line` entries. The convenience overload of `ResultFile` copies the work unit struct into a local called `header`, zeroes `dataBytes`, and builds the result from `WorkUnitFile` and `StateFile`. The structs are plain bags of fields, so I'll rename them `WorkUnitFields`, `UserFields` and `StateFields`. That matches what they are and leaves the `Spec` suffix free for nothing misleading. I'm not wrapping them in builders or renaming the functions: the functions already name the files they produce, and only the parameter types mislead.

This is a pure rename. Every signature and default argument in the header must move together with the definitions here, along with the `header` local in `ResultFile`. Each test that names the types needs updating too: the GUI, work unit, selector and client-reading tests, including their designated-initializer uses, which depend on member order staying the same. One test local called `spec` should become `header` so it no longer echoes the old name. No behaviour changes, so the existing tests pinning file contents and parsed labels are the check. They should pass unchanged apart from the type names, and a compile of the whole project should catch any use I miss.